Test fixtures use a mix of MAC prefixes, some of which look like real vendors' assigned blocks. Every test MAC, including the access-point address on the About screen, should use one shared placeholder prefix, so fixtures never point at real hardware makers and read plainly as test data.

The AboutLines test copies "00-0A-E4-12-34-56" into info.apMacText and expects the line "Wireless Access Point Ethernet Address" followed by that same text. The about-line code appears to echo apMacText as it is, so only the fixture and its expected string need to change. I keep the last three bytes, 12-34-56, and swap the first three for 00-5A-3C. Elsewhere the suite uses 00:0a:1b, 00:02:2d and a bare {2,0,0,0,0,5}. I move all of these to the same prefix so that one search finds every test MAC except ff:01:a0:0b:c9:9c.

I could have used a locally administered 02 prefix, as the Tavo adapter already does. But the version tests check that the MAC text is upper-case hex. A prefix containing a letter, like 5A, keeps that check meaningful. The two adapters in the DHCP test must still differ, because the log assertions tell index 5 from index 7. They do, since their last three bytes differ. The tests should still show that the About line reproduces the MAC text exactly, dashes and case included.